Every caller that drives a match (the game loop, the headless runner, the replay recorder and the tests) has to repeat the same ritual each step. It wires KeyState pointers into the match's human slots, polls the keys itself, calls the user-control functions in the right order and then steps the match. The steps are easy to get subtly different, and one test already runs its own partial copy of user control. I want the match to take one step's input as plain data and do the polling and control itself, so every driver behaves identically and replays are recorded from exactly what was fed in.

Today CMatch's constructor takes a KeyState pointer and stores it in humans[0].keys. Callers set humans[1].keys themselves, and in the headless runner only when there are two humans, so every place in matchStep that touches a human's keys has to check for a null pointer first. That covers unlocking after play resumes, clearing and locking at GAME_SETUP, and advancing held times. Outside the match, each driver polls the keys, calls user_control::controlSelected (or, in one test, readDirection, loosePressActions, releaseActions and switchSelected by hand), and only then calls matchStep. The match cannot know what input produced a step, so recorders hook in separately after polling.

I'll make each HumanControl own its KeyState by value. The constructor then takes nothing and the null checks go away; the locked, clear and advanceHeldTimes paths simply run for every slot. A new step entry point takes a StepInput with one sampled slot per human. For each slot with a non-null team it polls that slot's keys from the input, then runs controlSelected, then matchStep. Sampling the device moves out to a small sampler object that callers own, so the match sees only data. I could have kept the pointers and just wrapped the poll and control call. That would leave devices reachable from inside the simulation and the replay still depending on live KeyState objects.

One thing to watch: player 2's keys should keep their state while he is not playing. Gating the poll on humans[i].team does that, as long as team really is null for unused slots, which I still need to confirm in newMatch. The callers, the recorder API (beforeStep instead of afterPoll, and no keys passed to beforeSetUp) and ReplayControl all need updating. Tests should pin down that trajectory hashes for scripted one- and two-human matches stay unchanged, and that a slot with no team leaves its keys untouched.